When the disk fills up while a long text file such as the statistics output is being written, the line writer can still report success and leave a truncated file in place of the old one. Any failure while writing, and any text that cannot be encoded to Windows-1252, should make saving fail with a readable message and leave the previous file intact. Memory use must stay small however many lines are written, and existing callers that open, write and save should keep working.

Today Radskrivare holds a QSaveFile through a unique_ptr. oppna() opens it buffered, and skriv() appends each encoded line plus CR LF to a byte buffer. The buffer goes to the file once it reaches 1 << 16 bytes, and spara() flushes the rest and commits. The check only compares the count that write() returns, but QSaveFile is opened without Unbuffered, so write() accepts bytes into its own buffer. A refused write can then appear only when the buffer is flushed at commit, and commit can still report success for a file that was cut short. A failed tillWin1252 conversion, which returns an empty array, is also never noticed. Both cases produce a truncated or empty file and no error.

I will open the file with QIODevice::Unbuffered so each write reaches the disk and a short count shows up at that write. Instead of buffering bytes, I will collect a block of QString text and encode it when it reaches BLOCKSTORLEK characters. An empty encoding of a non-empty block then counts as a conversion failure, since each character takes one byte. The first failure is kept in m_fel. After that, skriv() writes nothing, and avsluta() cancels the save and returns the message, so the previous file stays whole. A short write leaves no error text, or only "Unknown error", so I need a fallback message that mentions a possibly full disk. Opening moves into the constructor, which lets QSaveFile be a plain member. I keep oppna() as a query and spara() as an alias, so the statistics command and other callers still compile.

Tests should check that an unwritable path makes oppna() and spara() return false with a message and leaves the existing file unchanged. They should also check that output longer than one block comes out complete, with every line ending in CR LF.